When the drawing command is asked for both a PDF and a TIFF, each file is checked and written on its own. If the TIFF's target is refused, for example because it already exists without --force, or the TIFF cannot be made, the PDF is already on disk. The result is half a drawing. The two files are one result. Both targets should be checked before either is written, and either both files appear or neither does. A failure should leave no stray or partial file behind.

Today write_pdf and write_tiff each own their whole output. write_tiff first checks for text the fonts cannot draw, then builds the image through libtiff into a Memory buffer. Only at the end does it hand the bytes to file_io::write_whole_file with the existing policy. So a target that already exists is only noticed after all the rendering work is done. write_pdf opens a file_io::OutputFile after its font check, streams the pdf::Document into it through a write callback, discards the file on failure and commits it at the end. cmd_drawing calls one writer and then the other, and returns kFailed on the first error. The earlier file stays where it is.

The cause is that opening and committing are buried inside each writer. The caller cannot open both targets first and place them together. I want each writer split in two. One part is the body, which writes into an OutputFile the caller has already opened for the path. The other is the existing public function, which keeps its signature: it opens the file, runs the body and commits. The body never commits. On any failure it calls file.discard(), so the caller can hand both files to file_io::commit_together through write_together and get all or nothing. I considered rendering both into memory inside cmd_drawing and only then writing the files. But the PDF already streams, and I don't want to change that. A second whole-file write would also not give both-or-neither placement. Splitting at the OutputFile keeps the streaming and lets the target checks happen at open, before any rendering.

In write_tiff_into, every early return must discard. That covers the unusable-text check, a null TIFFClientOpen and a failed page or directory write. A small local fail lambda keeps that uniform. On success the body writes memory.bytes into the file and ignores the return value. That is safe only if a refused write is remembered and reported by commit. That matches how the PDF path already relies on the file, but I should confirm that OutputFile really holds the write error for commit. In write_pdf_into the font check now comes after the caller has opened the file, so it too must discard. The existing refused and unfinished-document branches already discard.

The header needs declarations for both _into functions, with a note that the caller commits and that the file is discarded on failure. In cmd_drawing, each requested format becomes an OutputPart carrying its path, the existing policy and a lambda calling the _into function. After the parts are collected, a single write_together call replaces the two separate writes. That helper and commit_together are presumably shared with other commands, and I need to check how write_together reports errors, so that the message still names the failing path.

There are edge cases. If only one format is requested, the result should be the same as before apart from the earlier open. If neither is requested, parts is empty, and write_together should do nothing. With a single page or an empty sheet list, the TIFF loop does not change. A font failure after a successful open must not leave the staging file behind.

Tests should cover several cases. With both formats requested and an existing TIFF target without --force, neither file is created, and in particular the PDF is absent. If the TIFF fails to render, no PDF is left either. With --force, both files are replaced. The standalone write_pdf and write_tiff should behave as before, including refusing an existing file under kKeep.